Undo does not handle a file that has two names and is touched more than once in the same run. This happens when a folder row reaches the file under both names and a later row touches it again with another date. On volumes that keep less time precision than was asked for, such as ext4 with small inodes or NTFS, the file should go back to the times it had before the first touch. Undo should report nothing as changed by someone else and nothing as failed. Today this case is not covered, and Undo may restore the wrong times or flag the file.

The volume-times tests already check a few things against real mounted images. They check that kept times are reported and undone. They check that a date outside the volume's range is refused and leaves every item as it was. They check that a crash before the kept times are written leaves items alone. None of them touches the same inode more than once in one run. That is the case where the journal's idea of "what was there before" and "what we wrote" can drift apart. A hard link under a folder row is the simplest way to get there: recursing the folder touches a.jpg and b.jpg, which are one inode, and then a.jpg as its own row touches it a third time.

The trouble comes from two things happening together. Each touch after the first probably records as "before" the time the previous touch left behind, not the original. Each touch also asks for a time the volume cannot hold in full. If Undo replays entries and compares what is on disk with what the journal believes it wrote, it has to use the kept value, not the requested one. It also has to end on the earliest "before" for that inode. If it gets either wrong, the file either lands on the intermediate date or gets counted in `changed` as if someone else had modified it.

I want to pin this down with a data-driven test over two kinds of volume that lose precision in different ways. `Kind::Ext4SmallInodes` keeps whole seconds only, and its items are walked in batches and read back. `Kind::Ntfs` keeps 100 ns and has many requests in flight. I give GivenDate a nanosecond part so the loss is real. I check that the touched mtime's seconds are GivenDate plus the 3600 added for the second row, and that its nanoseconds differ from what was asked. The test then proves that the volume really kept less than was requested and that the second row's date won.

For the setup, I create the file, hard-link it, and set old times on the file and on the folder. Then I unmount and remount before taking `before`, so the baseline is what the volume actually stores and not a cached value. After the run I call `RunRestore::Restore` on the journal path. I expect `changed` and `failed` to be zero and `restored` to be at least 3. I don't pin an exact count, because how many entries the folder row records for two names of one inode is a detail I don't want to freeze. After another unmount and remount, a.jpg's mtime must equal `before`, and the folder's mtime must equal the old value.

The image size is 16 for NTFS and 40 for ext4, which I take to be what each kind needs to format. `MOUNT_VOLUME_OR_SKIP` keeps the test from failing on machines that can't mount images. The engine runs with modified-time only and a fixed time, with `SetJournal` and `ReleaseRowFolder`, as the neighbouring tests probably do. The slot declarations need the `_data` and the test function added next to the other volume cases.

If this test fails, the fix will be in how the journal or restore reconciles repeated entries for one inode with the times the volume kept. Those parts still need a careful look before I decide where the reconciling belongs.